The path finder can only search from the start toward the goal. We want a second way in that searches from both ends at once and joins the two halves where they meet. It must give the same kinds of path as the one-way search: walkable leg by leg and ending at the goal. When start and goal share a cell, the path is the goal alone. When the goal is walled in and off the map, the search returns false and leaves the caller's waypoints untouched. Every node goes back to the pool either way.

Today `PathSearch::Run` sets up the start node and loops `Step` until the search stops. `Step` is private, so nothing outside can run two searches side by side. `BasicPathFinder::FindPath` walks the target's parent chain into `m_points`, then simplifies, smooths and writes the waypoints inline. To search from both ends I need to split `Run` into a public `Begin` and `Step`, and expose the open list and a `FindOpen` lookup. I also need `kBlockedCost` as a class constant instead of a file-local one. The waypoint filling moves into a shared `FillWaypoints` so both entry points build paths the same way.

The finder gets a second search, `m_searchBack`, run from goal to start. Each round steps both. If either reaches its own target outright, that half alone is the path. Otherwise I look for a node open in both searches. A meeting is only acceptable if the cell is walkable and neither half's g has reached `kBlockedCost`. The reason is that leaving a blocked cell costs that much, so a g at or above it means that half already left an unwalkable cell. Since entering a blocked cell costs nothing, meeting on one would slip through a wall. Joining needs links running forward from the start, so I add a `child` pointer to `PathSearchNode` and a `LinkChildren` that threads them. `LinkChildren` treats a target with no parent, when the search succeeded, as the start's own cell.

The test should cover the wall with a gap, the block and the corridor from both ends. For each it should check that the path ends at the goal, that the start is right, and that every leg is walkable. It should also check that two points in one cell give only the goal. Finally, for an enclosed goal it should get false, find the waypoints' goal unchanged, and find the pool's free count back at `kPoolCapacity`, which checks that the search returned by `GetSearch` is released.